Since the app now tightens its own file-creation mask at startup, so that files it writes itself (downloads and the like) are private, every program it launches would inherit that stricter mask. Files a user creates through a launched program would then come out more restrictive than the user's own setting. Launched programs should get back the mask the user originally started the app with.

Today the child-launch path prepares everything before forking into a Prepared record: the executable path, argv, the environment, the descriptor sources, the report pipe, whether to start a new session, and the descriptor limit as it was at startup, which the child restores with setrlimit just before execve. The process mask is never touched, so the child inherits whatever mask the parent has at fork time. Once main calls make_created_files_private after the relaunch, that inherited mask is the private one rather than the user's. The descriptor limit already has the same problem and the same fix, so I mirror it. I record the original mask in Prepared as an optional value from started_file_mask(), filled in by the parent before forking, and have the child call umask right after the limit and before execve. I can't read the mask inside the child because that would only return the tightened one.

The value is optional. If nothing was captured, for example because the mask was never changed, the child keeps what it inherited. This needs sys/stat.h and the file_mask header. A test should start a child after the mask has been tightened and check that it sees the original mask.